Text fields read and write HTML differently from the original player. Whitespace-only text between tags is not dropped. Line breaks in text do not end paragraphs. `<br>`, `</p>` and `</li>` act the same in single-line and multiline fields. `condenseWhite` and the SWF-version rule for `<font kerning>` are not honoured. Colours are read too leniently: "202020" without a '#' is accepted, and strings like "#23456789a" and "# abfg" are rejected instead of read. On output, an empty paragraph and a trailing paragraph end do not match the original's htmlText. Movies that set and read back htmlText should see what they saw in the original.

Today `parseHtml` takes only the HTML and a base format. It cannot know whether the field is multiline, whether it condenses white space, or whether the movie is new enough to honour `kerning`. `parseColor` trims the string, accepts either '#' or "0x", and hands the rest to `toUInt` in base 16. A bare "202020" therefore sets a colour. "#23456789a" fails because it overflows, and "# abfg" fails because of the space and the 'g'. The original reads '#', skips spaces, takes hex digits up to the first other character and keeps the last six. So "#234" is the number 0x234, not CSS shorthand.

The behaviour depends on field properties, so I'll give the parser an options struct with defaults that match today's callers. It holds `multiline` (default true), `condenseWhite` (default false) and `kerning` (default true). Separate boolean parameters would make call sites unreadable, and a struct is easy to extend. The script-side caller probably needs to pass the field's multiline and condenseWhite values and the movie's version. I still need to check where htmlText assignment lands.

Text nodes need a helper that runs before entity decoding. A node made only of spaces, tabs and line ends is dropped entirely. With condensing on, each run of those four characters becomes one space. Other control characters such as vertical tab are left alone, since only the four count as HTML white space. Without condensing, CR, LF and CRLF each become one paragraph end, in single-line fields as well. The tags are different: `<br>`, `</p>` and `</li>` end paragraphs only when multiline is set. A `<p>` nested in a `<p>` ends together with the outer one. An `<li>` that opens mid-line must start a new line, so "a<li>b</li>" gives "a\rb\r".

This changes round-trips. A paragraph that is closed now comes back ended, so the existing HtmlSubset expectation gains a trailing "\r". The paragraph end carries the format of the paragraph's last character, which means `find` must look up "z\r" instead of "z" to check its underline and URL. The script test that reads htmlText back needs `multiline` set, and its length goes from 13 to 14.

`toHtml` needs matching rules. The empty paragraph after the last end is not written. An end in a different format from the text before it becomes an empty run, for example `<B></B>`. An empty paragraph is written in the format of its end. A paragraph takes its alignment from its first run. Without these rules the parse and write steps would keep adding or losing a paragraph on each round trip.

The tests should cover several things. For white space: a table of HTML, options and expected joined text, covering whitespace-only nodes, line ends in a single-line field, tag-driven ends in both modes, nested `<p>`, `<li>` mid-line, and condensing that leaves "\x0b" untouched. For colours: "#234", the last-six-digits case, the space-skipping case, a missing '#', and "#g1", which falls back. For kerning: `<font kerning>` honoured only when the option allows it. For output: the exact HTML for a trailing end in bold, an empty bold paragraph before a plain one, and right alignment taken from the first run.